When a slide is smaller than the screen, the area around it is painted black whatever frame colour the project sets. The border should show the project's frame colour instead, both for the first slide and after the show changes to a slide of a different size. Shows rely on that colour for their look.

Today TFrameDisplay calls PaintBlack on the scroll box, on its viewport and on the holder widget. Any slide smaller than the screen therefore sits in black, even though the window already carries the project's frame colour. The fix is to stop giving these widgets a colour of their own. The box and the viewport should fill with the palette's Window role. The holder should just auto-fill, so it picks up the window's colour through palette inheritance. I could write the frame colour into each widget's palette, but then every size change or colour update would have to touch all three of them. Inheriting keeps one source of truth. I still need to check that the window's palette really carries the frame colour before the box is shown, and that nothing else calls PaintBlack on these widgets later.

An Xvfb test should set FrameColor to orange. It should read pixels just outside an 800 x 600 slide, then step with the Right key to a 320 x 240 slide. There it should check the corners and the pixel next to the slide edge. The edge pixel matters most: it pins down the exact geometry and shows that the colour change survives a change of size.